Opening a very large file can crash the editor when memory runs out. Reading the file, decoding it, loading it into the editing widget and encoding it again on save can each need more memory than the system has. Each of these should fail cleanly instead, with a reason the user can read. The editor should be left empty and usable, and the file on disk should stay untouched.

Today setTextForLoad clears the Scintilla buffer and appends the whole text in one SCI_APPENDTEXT, then always returns true. If Scintilla cannot grow its buffer, it may set an error status that nobody checks, or a std::bad_alloc or std::length_error may escape and end the process. In the first case, the caller believes the load succeeded. My plan is to reset the status to SC_STATUS_OK and reserve the whole size plus one with SCI_ALLOCATE. A text too large then fails before any of it is in the editor. I append only if the status is still OK after that, and I treat either a bad status or one of those two exceptions as failure. On failure I clear the buffer again and reset the status, so a half-filled document is not left behind. Undo collection, the save point and the event mask are restored on both paths, and the function returns whether the text was stored.

The same out-of-memory handling belongs in readFileForEditor and in the encode step of writeDocument, each with its own reason message. Callers of setTextForLoad probably still need a look to be sure they act on a false return. A test should force an allocation failure and check that the call returns false, leaves an empty buffer, resets the status to OK, and that later edits still work.